Switching mouse slots from the slots page hides the button-function editor only when that page's own selectSlot callback sees a completed switch. A switch started any other way leaves the editor open on stale data. Every mouse page should follow a slot switch consistently, whatever started it.

Today MouseSlotsPage::selectSlot passes a callback to runtime_.mouseSession().selectSlot. The callback checks for JobStatus::Done and SlotSwitch::Switched and then hides "ms_tab_function" itself. So the slots page reaches into the button page's controls. Any other path that switches slots skips this cleanup, and the slots page has to know about a UI element it does not own. The session raises modelChanged after a switch, and the button page probably already listens to it. Letting that page close its own editor on modelChanged is the right split. The slots page then just asks the session to switch, with no callback.

The using-declarations for DeviceKind and JobStatus become unused and can go. I still need to confirm that the button page's modelChanged handler actually closes the function editor, or add that there. A failed or no-op switch must not close the editor, and a test should pin that down. A test should also check that a successful switch, from any caller, hides "ms_tab_function".